In the trace panel, once a run reaches six or seven digits of steps (up to a million), the step number at the left of each row runs into the function name beside it. The number and name overlap and become unreadable. Step numbers of up to five digits should keep exactly today's layout. Longer numbers should push the name and the step text to the right, so that there is always a small gap after the number. Wrapping and row heights should follow the narrower space the text is left with.

Right now `cuerpo_traza` draws every row at fixed offsets from the row's left edge. The step number from `texto_paso_traza` is at 14, the name at 48 and the text at 112. The wrap width comes from `envoltura_traza(w)`, and `AltosFilas` is synced with a key of `{s.semilla, 0, w}`. The step column is only the 34 pixels between 14 and 48. In the proportional font at `TAM_DATO`, five digits fit there, but six or seven reach the name.

I'll add a `corrimiento_traza(ancho_paso)` helper next to `envoltura_traza`. It returns zero while the measured number plus a 4 px gap fits in those 34 px, and otherwise returns the overflow rounded up with `ceil`, so positions stay on whole pixels. Steps only grow, so the last entry in `s.traza` has the widest number. I measure that one number, not every row. The offset is the same for all rows, which keeps the columns aligned. An empty trace gives zero. Both name and text shift by the offset, and the available width for wrapping, `w - corrido`, shrinks by the same amount. That width has to go into the `sincronizar` key as well. Otherwise cached row heights measured at the old wrap width would survive the jump from five to six digits and leave rows the wrong height. `envoltura_traza` already clamps to a minimum of 80, so narrow panels still behave.

For tests, I'll pin down the pure function. Widths of 20 and 30 give zero, and 40.5 gives 11, which checks the rounding. In the panel fixture, I'll measure with the real interface font at 11.5. That test should check that 99999 gives no offset, and that 159745, 999999 and 1000000 all put the name column at least 3 px past the end of the number. The test file will need the trazo header for `medir`.